Dialog windows built from templates come up at the wrong size. A template's width and height are taken as pixels, not the dialog units the original resources use. Edits that get their text only at run time are sized for Qt's default of about 17 characters, so long labels and range texts are cut off. Combo boxes filled in OnInitDialog keep the narrow width they had while empty. The controls also cannot say which one should take the spare room, so the wave dialog has to pin its chart and list with fixed pixel sizes.

The wanted outcome is this. A dialog opens at its template size, converted from dialog units the way the class library does it. If the template gives no size, the dialog opens at the size its layout asks for, and never below the layout's minimum. Text that is set at run time shows in full. A chosen control, together with its row and its column, takes up the spare room.

Right now DlgTemplate's width and height are commented as a preferred size in pixels. The size CDialog ends up with is whatever the layout gives it when it is built. The wave dialog works around this with hard pixel minimums: 800 by 330 for the chart frame, 780 by 96 for the list, and 110 for each range edit. Those numbers ignore the font and still do not guarantee the texts fit. The root problem is timing. BuildFromTemplate measures the controls before OnInitDialog fills them. A dialog made with Create can even be measured before it is shown. So no size worked out at build time can know the real texts.

I will therefore have width and height mean dialog units. A free function, DialogUnitsToPixels, turns them into pixels at the standard base of 6 by 13 pixels per 4 by 8 units. It rounds to the nearest pixel the way MulDiv does. That should give 1140 by 668 for 760 by 411 units, and 1043 by 639 for 695 by 393.

The sizing moves into a setVisible override on CDialog, because the first show is the earliest point at which OnInitDialog has run. On that first show, SizeWindow picks the template size if there is one and otherwise the layout's size hint. In both cases it keeps the result at or above the layout's minimum. A flag, m_bWindowSized, makes this happen only once, so anything the user does afterwards is left alone. m_sizeGiven records the size chosen. This applies only to dialogs that are windows of their own. Child panes keep being placed by their parent.

For the texts, I considered adding more minSize values, but fixed pixels are exactly what breaks when the font changes. Instead a DlgControl can name, through widthFor, the lines an edit will be asked to show. The edit then measures the widest of them in its own font, the same way QLineEdit works out its hint. That width becomes both its hint and its least width, and it can still grow where its column is wider. Combo boxes need a different fix. Qt keeps the least width it measured first. A box that has never been shown also does not tell its layouts when its items change. So the box has to track its items and invalidate the layouts up the chain itself. A new Stretch style bit lets a control, its row and its column soak up the spare room. The wave dialog's chart and list should use it in place of their pixel sizes.

The test registers two templates. The first is a 300 by 200 unit dialog with a stretching frame; the second has no size at all. The texts go in during OnInitDialog, and one dialog is shown modally while the other is made with Create and shown later. The test should check that the sized dialog is exactly 450 by 325 and that the frame takes more than a third of the width and two thirds of the height. It should also check that each widthFor edit, and the combo's edit field, is wide enough for its longest text.